Selecting a palette colour and refreshing the current-colour button each set the current colour and its swatch on their own, separately from how the eyedropper takes a colour. These paths can drift apart. Every way of taking a colour should follow one rule, so the button always shows the current colour.

SetCubeSwatch sets the ButtonCube swatch to m_edit.m_cubeColor and invalidates the button. SelectPaletteColor stores the swatch of ButtonColor1 + index into m_cubeColor and then calls SetCubeSwatch. The eyedropper probably does something similar elsewhere, so there are parallel copies of the same "take this colour" step. If one copy gains an extra effect, such as recording a recent colour or refreshing something else, the others would miss it.

I plan to send both callers through ToolCommands::TakeColor, which the eyedropper also uses. I need to check that it assigns m_cubeColor, sets the ButtonCube swatch, and invalidates the button. SetCubeSwatch passes the current colour to itself, so TakeColor has to tolerate a self-assignment with no side effect tied to a change. A test should pin down that after a palette pick, m_cubeColor equals that palette swatch and ButtonCube shows it, the same as after an eyedropper pick.